The emulated acquiring terminal's driver needs a few platform services that the Windows layer does not offer yet. It must be able to switch the process to its module's folder at enable time, and it must find the shared data folder where the operation journal lives. It must also be able to show a modal settings form with OK and Cancel. Today the common app-data path is found separately from the rest of the device-folder logic, so the two can disagree. The POSIX build needs matching behaviour so both platforms keep the same interface.

Right now CommonAppDataFolder on Windows calls SHGetFolderPathW itself. It asks for CSIDL_COMMON_APPDATA, falls back to CSIDL_APPDATA, and appends a trailing backslash. The new TDriver::Enable wants the device folder, and there is already code for that in device_folder.h, behind GetDeviceFolder and GetSpecialFolderPath. Keeping a second copy of the special-folder lookup here would let the journal folder and the app-data folder drift apart. So I'll have CommonAppDataFolder delegate to GetSpecialFolderPath(kCommonAppDataFolder) and convert the wstring with the length-taking U overload. That leaves the null-terminated U overload unused, so it goes. The fallback to the per-user folder and the trailing separator now depend on that helper. I still need to check that it ends the path with a backslash, because the POSIX DeviceFolder concatenates "a_emulpos83" straight onto CommonAppDataFolder, and the Windows callers may expect the same shape.

SetCurrentFolder follows the header contract. On Windows, if SetCurrentDirectoryW succeeds the function returns. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND is treated as a missing folder and passed over. Any other error throws DriverError with the folder quoted. The POSIX version does the same with chdir and ENOENT. A missing folder is skipped rather than fatal because Enable shouldn't fail just because the module's folder can't be entered in odd hosting setups. Permission errors, though, should surface.

On Windows, DeviceFolder just forwards to GetDeviceFolder, so the journal location is decided in one place. ShowSettingsForm opens IDD_SETTINGS from resource.h as a modal dialog from ThisModule, parented to GetActiveWindow. A tiny dialog procedure in an anonymous namespace accepts WM_INITDIALOG and ends the dialog on IDOK or IDCANCEL, and the function returns true only for IDOK. The resource script has to define IDD_SETTINGS with those two buttons; without the resource, DialogBoxParamW returns -1, which the function would read as false. POSIX simply returns false.

Tests should pin down that SetCurrentFolder ignores a nonexistent path and throws on other failures. They should check that CommonAppDataFolder is non-empty and matches the helper's output. They should also check that DeviceFolder sits under the common app-data folder, and that the settings form returns true only when closed with OK.